A transcript record keeps its three codes and three subjects as six separately named fields, Code1 through Subject3. Every place that walks them, including the record info display, spells each one out by hand, so the code is long, repetitive and easy to get wrong. I want each code held together with its matching subject as a pair, and these places to simply walk the pairs. What the user sees should not change.

Today ShowRecordInfo builds the code line by joining Code1, Code2 and Code3 with dots, and builds the subject line the same way from Subject1 through Subject3. It then describes only Code1 and Subject1 in the code and subject fields. The record now holds a fixed array of three code/subject pairs, so the six named fields go away. This function has to walk the pairs in order and add a dot before every entry except the first, gathering codes and subjects in the same loop. The descriptions use the first pair, which is the one every record must have, so indexing Pairs[0] is fine.

I append View() directly instead of calling Str(). I should check that appending the view to a string works as I expect. Because the array always has three entries, the dotted text keeps three parts and padded keys stay as they were, so the output should be identical. A test should pin down that both dotted strings and the two descriptions are unchanged for a record with all three pairs filled and for one where only the first pair is filled.